Several instrument transfer modules (the Topcon FC module, Kern, GTS-800, DL101 and probably others) each carry their own private copy of the same end-of-transfer step: clear the status text, close the COM port, and return the result. These copies are identical today, but nothing keeps them in step. A fix to how a transfer ends would have to be made in every module, and one could easily be missed. The wanted outcome is that all these modules end a transfer through one shared routine, with unchanged behaviour for users.

In this module there is a local boEnd in the anonymous namespace next to boOpen and vShowBlock. It calls vMboShowStatusText with an empty string, then vComClose, and returns the bool it was given. boTopconFcReceive and boTopconFcSend route every exit after a successful boOpen through it. That covers the failed ENQ, the EOT or abort exits, the read timeout, a failed prompt, the count line that cannot be read, the too-long line, any failed boComSendf, and the normal end. The Kern, GTS-800 and DL101 modules each define a byte-for-byte identical boEnd.

The modules already lean on a shared block-transfer layer: boBlkSendEnq, boBlkReadLine, boBlkPrompt and boBlkSendFile. The natural home for the common ending is therefore that layer, as boBlkEnd, with the same three steps in the same order. I prefer this to keeping boEnd per module and merely documenting the copies. I also prefer it to folding the close into boBlkSendFile, because many exits end without sending a file, and receive paths need the close too. The shared function has to be declared where the other boBlk helpers are declared and defined alongside them. That part still needs a look at the block helper source and header. After that, each module drops its local boEnd and switches its calls.

The order of the steps must stay the same: status text cleared first, port closed second, argument returned unchanged. Some callers already clear the status text themselves before ending. The Kern send path, for example, clears it before showing "No response". The second clear is harmless, as it is today. The early returns before boOpen, such as the receive's first check and a failing boOpen, return false without ending, and that must stay so. The port was never opened there, and calling vComClose on it might misbehave. I keep the conversion limited to existing boEnd call sites and do not add any.

In this file every boEnd call becomes boBlkEnd with the same argument. That includes the true returns on abort and EOT in receive, and the final success in send. No other logic in the file changes: the block checksum, the header building and the digit cycling all stay as they are. I will also search the rest of the project for remaining boEnd definitions or calls in other instrument modules, so that none is left behind or clashes with the new name.

A test should pin down that boBlkEnd returns its argument for both true and false. It should also show that it clears the status text and closes the port every time. For one module, a simulated receive that ends on EOT should return true with the port closed. A simulated send that fails mid-stream should return false with the port closed as well. Both outcomes should match the results the old per-module boEnd gave.